The per-thread return buffer is tracked in two places: a thread-local pointer and a thread-specific key whose destructor unmaps the buffer. That destructor also writes the thread-local pointer, and it runs after the thread's thread-local objects are gone. Late calls, such as one from a program's own thread-local destructor or from another key's destructor, should still get a valid buffer. That buffer should still be unmapped when the thread ends. The main thread's results should stay readable in atexit handlers and static destructors.

Today `get_returnbuf` checks the thread-local `t_return_buffer`. When it is empty, it maps a buffer, stores it under `return_buffer_key()` and caches it in the thread-local. `unmap_return_buffer`, the key's destructor, unmaps the buffer and then writes `t_return_buffer = nullptr`. Key destructors run once the thread's thread-local objects are gone. So that write reaches thread-local storage at a point where I would rather not depend on it still being usable, which probably varies by platform. It also means the thread-local and the key's value are two copies of the same fact, and they must be kept in step by hand across the destructor rounds.

I am dropping the thread-local and letting the key be the only record. `get_returnbuf` asks `pthread_getspecific` and returns what the key holds. If the key holds nothing, it maps a buffer and sets the key. If `pthread_setspecific` fails, it unmaps that buffer and throws `std::bad_alloc`, as it does now. The destructor then only calls `munmap`. When a key's destructor is about to run, the system already treats that key's value as empty. So a call made after our destructor, from some other destructor, finds nothing and maps a fresh buffer. Setting the key anew makes the system run our destructor again, for its few rounds, so that buffer goes back too. Adding a `pthread_getspecific` call on every access is a small cost, and it buys one source of truth. The comment above the destructor needs rewording to say the buffer is the key's value.

The main thread still behaves as before. `exit()` runs no key destructors for it, so its buffer stays mapped through atexit handlers and static destructors. The existing exit tests pin that down: the query from an exit handler, and a result still readable at exit. A test should also cover a thread whose own thread-local destructor makes a query after the buffer was first used.